When a man page with eqn equations is opened in a browser that cannot draw MathML, the equations turn into unreadable runs of text. Scripts, fractions and roots lose their structure, so "n over 2" shows as just "n2". Such viewers should instead see each equation written on one line, the way a terminal writes it: x_i^2, (a + b)/2, √(x). Browsers that do draw MathML should look exactly as they do now.

The Writer's box() emits msub/msup/munderover, mfrac and msqrt by writing their child boxes one after another with nothing between them. A viewer without MathML throws the elements away and keeps only the text, so a script runs into its base and a numerator into its denominator. My plan is to place hidden mo elements carrying a "linear" class at those joins: "_" and "^" before scripts and limits, "/" before a denominator, "√(" and ")" around a root, and parentheses around a pile or around each row of a matrix. One stylesheet rule, math .linear { display: none; }, hides them where MathML is drawn. I could use annotation or alternative text instead, but that would duplicate the whole equation. Marks inside the tree keep one copy, and the real layout stays intact.

A part that is a single atom, once I look through style or list wrappers that have only one child, needs no parentheses. A numerator like that stays bare. Every other part gets its own mrow, so a sign at its start is still read as a prefix. This alters the expected MathML in several places, so the equation tests should strip the linear marks before comparing, and also compare the text alone. The man and mdoc page tests need updating to match.